The wheel-scrolling check in the QuadroSalvataggio test exists only inline in that one test. Other forms with the same scrolling layout, a sheet inside a viewport with a vertical scroll bar, need the same check. It should be reusable so each form's test can assert it in one line without copying the steps.

The test AWheelNotchTurnsAFifthOfTheViewport does everything inline. It records the focused control, Frame2's Top and VScroll1's Value. It turns the wheel one notch on VScroll1 and expects the sheet to move by about Frame1.Height()/5, with a tolerance of 15. It expects the scroll value to drop and the focus to stay put. Then it turns one notch back and expects Top to return exactly. Any other form with the same Frame1/Frame2/VScroll1 layout would have to copy all of that, and the copies could drift apart.

I'll move it into a helper in the shared prova namespace, next to ProvaModulo. I'm making it a template over the form type instead of taking a base class, because the forms probably share these member names but not a common type that exposes them. The helper takes the runtime and the form by reference, and the existing test calls it with *f. The assertions stay exactly as they are, including the exact return of Top after the reverse notch and the unchanged focus.